Today there is no way to mark a moment while recording, or to find such moments again during replay. Users want to drop markers by key while a capture runs and have them saved next to the recording. On replay they want to step to the next or previous marker and manage the list of markers. This makes long recordings easier to navigate.

This file holds a fixed-size table, kTexts, with 37 entries. Each entry pairs a command ID with its menu text with accelerator, its key, its status-bar prompt and its tooltip. Four new command IDs are coming for markers: drop a marker, next marker, previous marker, and open the marker list. The menus and the UI update table will use them. Without entries here, those commands probably get no labels or prompts, so each needs a row. The array size has to go from 37 to 41 or the initializer will not match.

I am choosing the keys M, ] and [ because they are single keys that are easy to press during capture. I need to check that they clash with no existing accelerator. The marker list opens a dialog, so it gets an ellipsis and no shortcut. It also gets no tooltip, because it is reached from the menu rather than a button. The mnemonics &M, &x, &v and &k still need a check against the other items in the Capture and View menus. A test should confirm that every ID in the UI update table resolves to a text entry and that the labels appear in the menus.